A character library file that is far too large to be real (zm.fne or zw.fne) gets read into memory and is then reported only as "unreadable". Such a file should be refused before any of it is read. The user should get a message of its own saying the file is too big to be a library.

Right now ReadWholeFile reads in buffered chunks. It only stops once the accumulated bytes pass kMaxLibraryFileBytes, which is 16 MiB and lives privately in the implementation. That can mean reading up to that much before giving up. It then returns Failed, which LoadCharacterLibrary maps to Unreadable. A huge file therefore costs memory and I/O, and it tells the user the same thing as a wrong password would. I want to check std::filesystem::file_size up front and return a distinct ReadStatus::TooLarge. If file_size itself errors, I fall through to the normal read. I'm keeping the in-loop check, but it now reports TooLarge too, because a file can grow after its size is taken.

For the new LibraryStatus value to be useful, the limit has to move into the header so the tests and the generation page can refer to it. RunGeneration's switch needs a TooLarge case with its own male/female message. Tests should use sparse files. One at exactly the limit is still read and then fails decryption as Unreadable. One at limit+1 and one at 2^32 come back as TooLarge with an empty library. The generation-page message should also be covered.